The simulated PWM core keeps each channel's state in a separate model with its own vocabulary: holder, history, duty and period getters. It also offers calls (pwm_get, of_pwm_get, pwm_put, pwm_free) that the drivers under test do not use. Tests therefore check something other than what a 4.1 driver sees. Channel state should live in struct pwm_device as the 4.1 core keeps it. Consumers should get channels only through devm_pwm_get, released when the device is unbound. Lookups, refused enables and releases should behave as in 4.1, so driver tests keep meaning what they claim.

Today each channel is a PwmChannel in a hardware model. Its holder is a string, its calls are kept in a private history, and its duty, period, polarity and enabled state sit behind getters. The struct pwm_device handed to drivers carries only the channel number. The request path labels the channel with con_id when one is given and with the node name otherwise. pwm_free on a released channel reports a double release and logs "PWM device already freed". pwm_get on a device with no node gives -ENODEV. None of this is quite 4.1. A driver there reads and relies on pwm->flags, period, duty_cycle and polarity, and has no label that comes from con_id.

I want the state in struct pwm_device itself: label, flags with PWMF_REQUESTED and PWMF_ENABLED, hwpwm, period, duty_cycle and polarity. The core keeps a fixed array of these. I could keep PwmChannel and mirror its values into the struct, but then there are two truths to keep in step, and tests would still be tempted to assert on the model. Dropping the model means tests read exactly the fields a driver reads. Calls are then recorded as generic events under "pwm", each prefixed with the channel, as in "pwm2 request echo0". I'm also narrowing the header to devm_pwm_get plus the consumer calls. Nothing here needs unmanaged get and put, so the double-release case goes away with pwm_put and pwm_free.

Lookup has to follow 4.1. A con_id is looked up in "pwm-names", and no node has that property, so a named lookup returns -EINVAL. A node without "pwms" gives -ENOENT. A channel number at or beyond pwm::channels gives -EPROBE_DEFER. A device with no node falls through to the board lookup table, which is empty, and so also defers rather than giving -ENODEV. The injected of_pwm_get fault still comes first. A request on a channel already held gives -EBUSY. The request event is recorded even then, and the label stays with the first holder.

Two 4.1 quirks deserve their own tests. pwm_enable sets PWMF_ENABLED before asking the controller and leaves it set when the controller refuses. A second pwm_enable then returns 0 without doing anything, and pwm_set_polarity returns -EBUSY. Release only clears PWMF_REQUESTED and the label. The output keeps running with its duty_cycle, and removing the consumer's node through dt::remove must trigger that release. Any consumer call on a released channel is recorded, reported as a violation such as "PWM channel 2: config 3000 4000 after its release", and returns -EINVAL without touching the state.

The tests switch from platform:: to bus:: helpers that hand back a struct device, and every lookup goes through devm_pwm_get. In the managed case the tests should pin that unbinding releases the channel exactly once. After rebinding, the "pwm" events should still be just the request and the release, since binding again does not request the channel. The argument checks on pwm_config and the refusal of a polarity change while enabled stay as they are. The event list now carries the channel prefix.

Other places follow from this. The servo tests read ch.duty_cycle, ch.period, ch.polarity and flags instead of getters, and switch their constants to unsigned to match the fields. They clear events rather than a channel history and preset polarity by assigning the field. Any remaining users of the old get and put calls or of the hw header still need a look before I remove them.